A signing key created with an authorization value is supposed to sign only when that value is given. Nothing pins this down today. Someone holding a copy of the key blob could open the TPM the way the in-process platform does, with empty auth, and we have no check that the TPM itself refuses them. We also need to confirm that a wrong guess is refused without counting toward dictionary-attack lockout, so one caller probing cannot lock the TPM out for everyone. I want a test covering the right value, a wrong value, empty auth, and the plain blob path.

The TpmKeys fixture already exercises key creation, saved contexts and signing against a TPM reached through `tss()` and `tcti()`. It has helpers such as `public_key_der` and `sign_digest`. What it does not cover is a key bound to an authorization value. The service depends on the TPM enforcing that value, not on our own code, so the guarantee needs a test against the TPM.

I will make one key under a fresh storage primary with a random `KeyAuth`, then load it three times on one connection. The first load uses the right value, the second the same value with the low bit of the first byte flipped, and the third an empty `KeyAuth{}`. Loading should succeed every time, because the TPM only checks the authorization when the key is used. That is why the assertion sits on `sign_loaded` and not on the load. The right value must give a signature that `rsa_pkcs1_sha256_verify` accepts against the public key's DER. The other two must fail with exactly 0x802809A2, which is TPM_RC_BAD_AUTH for the first session.

Pinning that exact code is deliberate. If I only checked "not ok", a key that was accidentally left dictionary-attack protected would still pass. As I understand it, such a key would most likely answer with an auth-fail code and add to the lockout counter. Checking for BAD_AUTH probably confirms the key is noDA.

I also need the path an outsider would take: the bare blob passed to `sign_digest` on its own connection, as the in-process platform signs. It must fail with the same code.

I have to be careful with object slots. The engine's cache is being cut to two keys because the primary plus two keys already fill a simulator without a resource manager, which has three slots. So each loaded handle is flushed right after its signature, before the next iteration. The primary is flushed before the connection closes, so the final `sign_digest` starts with room to load.